The client comms engine only says whether a connection handle exists. It cannot say whether the server has actually confirmed the login. Callers such as table cursors need to tell a confirmed, live session apart from a half-finished or lost attach before they send requests on it.

Today IsConnected only checks that connection_ is non-zero. In Attach, connection_ is probably set once the transport call succeeds, before the msgConfirmLogin request. If that confirmation fails, Attach returns qdErrInvalidPassword, and IsConnected may still report true even though no login stands. I want a second predicate that reports true only after the confirm succeeds and only while the connection is still up. I keep it separate rather than changing IsConnected, because Detach and the re-attach path in Attach rely on IsConnected to decide whether to hang up a handle.

The state is a loggedIn_ flag. It is cleared at the start of Attach, set only after a successful confirm, and cleared in Detach and in OnConnectionLost when the lost handle is ours. IsLoggedIn also requires connection_ != 0, so a lost connection reads as not logged in without depending only on the flag. Tests should pin down four cases: a failed confirm leaves IsLoggedIn false, a success makes it true, a connection loss makes it false, and Detach makes it false.